In the Spesen frame, turning on active mode hides the start date edit, the activate button and the heading label. The "Startdatum" caption next to the date field stays visible and labels nothing. It should hide and show together with the date field.

Today TSpesenFrame builds the start row by passing an anonymous QLabel with "Startdatum" straight into start->addWidget. CheckAktiv then calls setVisible(!aktiv) on KontoDateEdit, AktivButton and Label1. There is no handle to the caption, so it can never be hidden, and it is left behind when the frame goes active. I could hide the whole row through the QHBoxLayout. A layout has no visibility of its own, though, so I would have to walk its items. That is clumsier than what the class already does for Label1, which is to keep a pointer member and toggle it.

So I add a Label2 member, nullptr-initialised in the header next to Label1. I assign it in the constructor before adding it to the row, and toggle it alongside the others in CheckAktiv. A test should check that Label2's visibility always matches KontoDateEdit's in both states.